Face matching and the Japanese face list can go wrong because the Shift-JIS form of each alias name comes from a shared conversion helper whose result may not stay valid long enough. Each converted name should have its own storage, so lookups and listed names stay correct.

FamilyOf compares the caller's Shift-JIS face name against SJ(a.utf8_name) for each entry in kFaceTable until one matches. ListJapaneseFaces passes SJ(a.utf8_name) to the add lambda, which pushes the name into faces. SJ hands back a bare const char*, so its storage has to live somewhere. If that storage is a static or reused buffer, which seems likely, a later conversion can overwrite an earlier one. That can break the strcmp or corrupt a listed name, especially since add also runs face lookups that might convert strings. Rather than making SJ allocate and leak, I convert through an owning SjisText temporary and take c_str(). The temporary lasts until the end of the full expression, which covers the strcmp and the whole add call.

One edge case needs checking. The add lambda and FaceInfo must copy sjis_name into a std::string rather than keep the pointer, or the listed names would dangle after the call. The empty and null face-name guard in FamilyOf stays as it is. Any other SJ call sites should probably get the same review. A test should resolve every alias in kFaceTable back to its family through FamilyOf. It should also check that every face ListJapaneseFaces returns for an alias carries the correct, distinct Shift-JIS name.